Application-data backup jobs have no wizard. The main window can open a wizard for files-and-folders jobs, but there is nothing for an apps-data job, so such a job cannot be created or edited from the UI. It should work the way the files wizard does, over three pages: pick the applications, then the destination, then the schedule. Each page should refuse to move on, with a clear message, when its input is missing. Saving should write the job's fields, and opening the same job again should show and save the same values.

Today `TVaultoraProgram::Start` registers only the files wizard, through `m_window->SetWizard(TJobKind::FilesAndFolders, ...)`. The apps-data job kind has no wizard behind it. The pieces exist: `TAppsSourcePage` shows the application tree with check boxes and has its own `Validate`, and the destination and schedule pages are already used by the files wizard. What is missing is a form that puts the source page first and the two shared pages after it, then maps the result onto a `TJob_AppsData`. I plan to build it on the files wizard's shape, with page indices, `Next`, and `Save(run)` setting a `Tag` result, rather than inventing a different flow. The main window then handles both job kinds the same way, and the program owns an `m_appsWizard` next to `m_filesWizard` and registers it for `TJobKind::AppsData`.

The source page currently draws its own bold "What do you want to backup?" label. Inside a wizard frame that shows a heading per page, that would show the title twice. So I drop `m_title` from the page and let the wizard show the heading. Only the total label and the tree stay in the page's layout.

Two mappings need care in `ControlsToJob`. First, an apps-data job has no per-backup subfolder option in this wizard, so `NewSubfolderIsCreatedForEachBackup` should be forced off whatever the job held before. The test seeds it as true to prove the value is overwritten. Second, the app names come from the source page's selection. When a category's only present application is checked, the category name is probably saved too, which gives "Browsers" and "Present Browser". I will pin that order in the test, but I still need to check what the source page actually reports before relying on it.

I want a single wizard-level test that walks the whole flow. It sets `HOME` to the test's home directory so the path resolver finds the fake installed browser, then loads the definitions. After `ClearControls` the form should sit on `wpApplications` with Back disabled. `Next` with nothing checked must stay put and show "Please add one or more sources to the list". Once an app is checked, `Next` reaches `wpDestination`.

On the destination page, I choose the local drive and select an empty disk. `Next` must refuse with "Please choose a disk". Then the test makes a real folder and asks the drive combo which disk holds it. The subfolder is the folder path without the disk prefix, except when the disk is the root "/", where the whole path is the subfolder. That covers both a mount point and a plain root filesystem on the test machine. `Next` then lands on `wpSchedule` with Save enabled.

On the schedule page, turning on days of week with no day chosen must block the save. The `Tag` stays `wtClosed` and the text "Please specify at least one day." appears. Turning the box off again and calling `Save(true)` gives `wtSaveAndRun`. The job must then hold the app names, `dtLocalOrExternalDrive`, the exact disk and subfolder, the forced-off subfolder flag, and `stDisabled` scheduling. Last, a fresh wizard loads that job with `JobToControls` and writes it into a new job. The app names and the local-drive settings must match, which proves the round trip. Comparing `LocalOrExternalDrive` directly needs an equality operator on that settings struct, and I still need to confirm one exists.